Explaining a pixel has two entry points today. One takes the loaded mosaic, and the other rebuilds a few mosaic rows from the fields. The mosaic one also white-balances the pixel's 5 × 5 neighbourhood in place inside the raw's own mosaic. Asking about the same area twice therefore balances those samples twice and changes what later renders see. I want a single way to explain a pixel that reads only the field samples and changes nothing. It should give the same rules, neighbourhood and colour as the demosaic, whether or not a full mosaic was ever built.

Both public functions in this file end up in ExplainPixelInRows. That function takes a buffer of mosaic rows starting at firstRow. ExplainPixel passes the raw's m_mosaic with firstRow 0. ExplainPixelOfFields allocates rows y − 1 to y + 3, clamped to the mosaic, and fills them from the fields with FillMosaicRows. The loop over the neighbourhood binds a non-const reference into that buffer and writes the white-balanced value back. In the field path the buffer is a throwaway, so the write does no harm. In the mosaic path it is the raw's real mosaic, and each call leaves part of it balanced. The rules then come from InterpolateCellInRows, which goes through a published side and shared gradient state.

The cause is that the explainer borrows storage it does not own in order to reuse the row-based interpolation. The rules of a cell only ever read its 5 × 5 neighbourhood. So I would rather build that neighbourhood myself, as 25 local samples, and interpolate over it. The demosaic side is gaining InterpolateNeighbourhood, which takes a centre pointer and a stride and writes gradients and sums into the cell result instead of globals. Pointing it at the middle of a 5 × 5 array with stride 5 gives exactly the reads it would make on a full mosaic. I prefer this to keeping ExplainPixelOfFields's row-filling approach, because that approach still allocates whole rows of side samples to explain one pixel. It also still needs a separate mosaic path.

Each sample comes straight from the fields. FieldSourceOfCell tells me, for a row and column, whether the cell holds a sample and which field, x and y it comes from. Cells that hold none read as 0, which is how the loader lays the mosaic out, so the patch matches what the demosaic sees. The sample view carries the width, the height, the fields and its side, so the function no longer needs a CRawX10. The raw sample and the source recorded in the explanation come from the same lookup. White balance is applied only to the local copy, under the same PassScales test as before, and the balanced value goes into both the patch and e.neighbourhood.

The edge cases stay as they are now. A cell outside the demosaic window still returns early, with the message naming the window bounds, before any neighbour is read. For cells inside the window, the 5 × 5 reads stay inside the mosaic, probably because kWindowMargin is at least 2, but I should confirm that against the window definition. The mapping from pixel to cell is still CellOfPixel, and the rawSample and balancedSample fields keep their meaning.

Callers of both old functions need to build a sample view and call the one ExplainPixel. Whoever wrote against the mosaic may now be able to skip building it. The header's declarations change to match. PixelTable still takes the raw, and I leave it alone. The DemosaicFieldCells and CLoadedRaw changes elsewhere move toward the same field-sample input, so the probe and the renderer will share one source of truth.

A test should check several pixels across site classes and near both edges of the window. For each, the explanation's pixel should equal the demosaiced output for that pixel. It should also check that the raw samples are byte-for-byte unchanged after explaining, and that explaining twice gives identical results. A pixel whose cell lies outside the window should still report demosaiced as false.